16-bit 5-5-5 pixels in this format decode to different 8-bit values than the same pixels do in the bitmap decoder. A full-intensity channel of 31 comes out as 255 here. The two decoders should agree on 16-bit colours so the same data gives the same image whichever format it comes from.

Today From555 widens each 5-bit channel by bit replication, c << 3 | c >> 2. That maps 31 to 255 and fills the low three bits from the high ones. The comment on the new version says the bitmap decoder instead moves each channel to the top of its byte, so 31 becomes 248. Replication is arguably the more accurate scaling. Still, consistency with the bitmap path is what's wanted, so I'm switching to a plain c << 3 rather than changing the bitmap side. I also have to update the function comment so it says 31 gives 248 and names the matching decoder.

Alpha handling stays as it is: bit 15 decides opaque or transparent only when attributeAlpha is set, and otherwise alpha is 255. Other callers or tests probably expect 255 for white 16-bit pixels and need a look. A test should pin 0 to 0, 31 to 248, and a mid value like 16 to 128, on each of the red, green and blue channels. It should also check alpha both with and without attribute bits.